The tests that run against a real X server each build their own copy of the same capture setup: settings and fakes, the Xcb screens, window list and frontmost lookup, the screenshot tool and service. Each also has its own pixel comparison and its own way of running helper processes. The copies have started to drift. The area-capture test reports only pixel (0, 0) when images differ, while another test names the first pixel that differs. I want these tests to share one setup and one set of driving and comparison helpers, so each test holds only what it checks.

The area-capture fixture, CaptureAreaWorkflow, builds the whole application by hand today. It creates an InMemoryDefaultsStore, FakeLoginItem and FakeHotkeyRegistrar for AppSettings, plus fakes for the clipboard, workspace, dialogs and pinned windows, and a QtClock. On the X side it builds an XcbConnection, XcbScreens at scale 1.0, XcbWindowList, XcbFrontmostApplication, the permission object and a SystemScreenshotTool pointed at the trovix-screencapture binary under TROVIX_BINARY_DIR. It adds a real WindowSelectionOverlay, the ScreenshotService, an AreaSelectionOverlay and QtApplicationWindows, and last an AppState that takes all of these as ports. The screenshot-tool test builds nearly the same thing in its RealCaptureStack, and the tray test has its own QProcess event-loop runner. Three tests carry the same plumbing.

The plan is to put the stack in one shared header that both X tests include. The area test then only adds what is its own: the PatternWindow scene and the RedEditorWindow. I make the shared piece a class template, X11Application<AreaSelectionOverlay, QtApplicationWindows>, and have the fixture inherit it as protected. A plain fixture base would not work as well, because this test needs the real overlay so that xdotool can drag on it, and the real application windows so our windows actually hide. Other tests will probably want fakes in those two slots. Making those types template parameters keeps that choice visible at the use site without virtual indirection. The tool path also moves into the shared header, probably as screenCaptureToolPath, which the tool test already uses for its process runs.

The driving helpers move from the OverlayDriving namespace to XDriving. The namespace now covers running processes and xdotool as well as overlays, and the tray test can drop its hand-rolled runner. The pixel check becomes samePicture in that same namespace and replaces both the inline comparison here and samePixels in the tool test. The inline version converted to RGB32, compared with ==, and on failure printed only pixel (0, 0) against the expected one. That says little when the first mismatch is deep inside the image. The shared helper masks alpha, so the format conversion is not needed, and it reports the size mismatch or the first differing pixel.

Construction order needs care. State now lives in the base, so it exists before scene and editor. That is fine for the constructor body, which calls state.setEditorWindow(&editor) and scene.show() after every member is built. Destruction runs the other way, though. The editor is destroyed before the AppState, which still holds its pointer, so I need to check that AppState does not touch the editor window while it is being destroyed. I also need to confirm the shared stack still provides a real window selection overlay and the screens at scale 1.0 as before. If the scale changed, the 200 by 150 drag would no longer map one to one onto captured pixels.

Beyond this file, the tool test loses its RealCaptureStack, samePixels and its own tool path. The tray test routes its process runs and clicks through the shared runner. The files that pulled in every fake individually can rely on AppStateWithFakes. The build has to compile the new shared headers into the X test target.

The test itself should pin down the same things as before. The status reads "Captured a custom area" and there is no error message. The base image matches the scene picture cropped at the drag origin with size 200 by 150, that size is 200 by 150, and the editor is visible again afterwards as the settings ask. The only intended behaviour change is a clearer failure message.